Which voice banks a spoken voice is looked up in is decided by a process-wide setting that the main frame, the command-line tool and the tests must each install and clear. Callers that speak a voice should be able to say which banks to use themselves, so no global state has to be managed.

Right now SpeakCode takes only the code, and SpeakFile only the file name and the hold flag. They hand the loading to CWave::LoadResource and LoadFile, and those consult a static g_voiceBank that is set through CWave::SetVoiceBank. So the command-line main calls SetVoiceBank(&voices) at the start and SetVoiceBank(nullptr) at the end, and the CurrentVoice test fixture does the same in SetUp and TearDown. Forgetting to do this silently drops the banks, and the pointer outlives its owner unless someone clears it. I'll give SpeakCode and SpeakFile a CVoiceBank pointer and pass it through to LoadResource and LoadFile. Both of those get a banks parameter that defaults to nullptr, so with no banks they look in the program's own resources, as they already do when the global is unset.

That means SetVoiceBank, VoiceBank and the global all go away. Every caller that passes banks has to change: main with &voices, including its --wave path, the tests with &banks_, and probably the main frame, which needs a look. A null banks pointer stays valid. The existing tests should keep pinning down that codes are found in the fixture banks, that loose files come before resources, and that an unknown code leaves no current voice.